Several source files, including the solve progress helpers, are wrapped narrower than the project's configured line width. Others have misaligned trailing comments or out-of-order includes. This makes diffs noisy whenever the formatter runs on a touched file. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

The progress code in this file is correct but laid out badly. The signatures of emit_solve_progress and make_nested_window_progress break their parameter lists earlier than needed. The lambda returned by make_nested_window_progress has its capture list and parameters wrapped awkwardly, and its thinning condition (counter <= 1, every 1000th counter, or index == count, and only outside monitoring windows with a progress callback) is split over two lines when it fits on one. The matching declarations in the header are wrapped the same way. Elsewhere there are trailing comments in WindowEvaluation that no longer line up and an include that is out of alphabetical order. All of this is probably what the project's formatter would rewrite, so every touch of these files drags unrelated reflow into the history.

I'm running the formatter across these files in one pass rather than fixing them by hand, so the result matches the configured column limit exactly. Only whitespace, line breaks and include order change. The conditions, capture lists, default values and message strings stay byte-for-byte the same. The header and source declarations have to be reformatted together so they still read alike. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.